When a second launch hands over a document during a take, the refusal currently shows up as an alert. That alert takes over the screen being recorded and gets in the way of the hot keys. I want the refusal to appear quietly on the status panel instead. The panel should show one notice at a time, and it should go away by itself after a short while.

StatusPanelAdapter::attach connects a list of AppStateManager change signals to refresh. refresh builds a status value from the manager (display, camera, microphone, system audio, shortcut bindings) and hands it to m_window->setStatus. The manager is gaining a transient recording notice that replaces the alert for opens refused during a take or a tail. It is an optional text that clears itself after 10 s and is announced through recordingNoticeChanged. The panel needs to show that text and redraw when it appears and when it expires. Otherwise the notice would only surface on some unrelated refresh and would stick after the timer clears it.

So I add recordingNoticeChanged to the list of signals that trigger refresh, and I copy m.recordingNotice() into status.notice. That status structure and the window's rendering of the notice are elsewhere and still need a look. The manager tests pin down the core behaviour: no alerts, hot keys unchanged, the latest text shown, and cleared after 10 seconds. On the panel side, a check that the notice appears and disappears with the signal would be worth adding.